The Make Script helpers that check the recording path, suggest a default page path and check the chosen page path are still called RecordingPathProblem, DefaultPagePath and PagePathProblem. These capitalised names clash with the lower camel case used for functions and members elsewhere in the code. They should follow the same convention so the code reads consistently, with no change in behaviour.

In MainWindow::makeScript I call three helpers. RecordingPathProblem vets the chosen recording. DefaultPagePath seeds the save dialog from the recording. PagePathProblem vets the page against the recording and the text. Any non-empty problem string goes to platform::showMessage, and the function returns early. The helpers are being renamed to lower camel case where they are declared, probably in the script page module that the tests now include. Alongside that, the aligner's members are dropping their Hungarian-style prefixes. So the call sites here have to follow, or this file stops compiling.

I prefer renaming every caller over keeping the old capitalised names as forwarding aliases. Aliases would leave both styles alive and invite new code to use the old one. The arguments, the dialog order, the early returns and the messages all stay exactly as they are, so makeScript behaves the same. I still need to search the project for other callers of the old names. The main checks are that everything builds and that the existing make-script tests pass unchanged. A rename needs no new test of its own.